When the server runs unattended and start-up stops before reaching Ready (for example on a missing configuration file or a failed log-in), the program just sits there with nobody to notice. It should end with a failure status so a supervisor or script can react, and dialog text should reach the log once only.

Today StartTimerTimer runs runStartUp through runBusy, and the form has no record of whether start-up got all the way through. An early return or an exception caught by the event handler looks the same as success from outside, so the view can't tell a halted start-up from a finished one. I'm adding a startUpDone_ member, set just after the database handles are closed in runStartUp, before any auto-start. A small scope guard in StartTimerTimer calls view_.startUpHalted() whenever the flag is still false on the way out, however the exit happened. That's simpler than hunting down every return path inside runStartUp. A public startUpDone() getter lets tests and the view query it.

The edge case is a manual run. startUpHalted should end the program with status 1 only when unattended, and otherwise leave the window up. Tests should pin both cases.

Separately, runEventHandler already writes its text with sys_LogMsg. So its message box carries the alreadyLogged flag, which stops the unattended dialog log from recording it a second time.